After an in-place edit in the playlist library ends, say a rename, the track list's selection is scrolled back into view but the library's is not. The renamed or selected playlist can end up off-screen. With the library panel visible, its selected row should come into view as well.

Today RestoreShortcuts turns the edit shortcuts back on, clears InPlaceEditing, and scrolls the track list to its first selected row through ScrollTrackIntoView. The library view gets no such call, so after a rename (refused or accepted) the selected row in listView1_ can stay scrolled out. I'm adding a matching ScrollLibraryIntoView(int row) to the ListViews interface. ListArea implements it by scrolling listView1_ to libraryModel_'s index, and it guards the row against the model's rowCount just as the track version does. RestoreShortcuts calls it only when MListVisible is set and library.selected is at least 0, so a hidden panel is never scrolled.

The test double RecordingListViews must override the new pure virtual. It records the row in libraryScrolledTo, which starts at -1. In the rename test, the library is made visible and libraryScrolledTo is reset to -1. After a refused "../escape" rename, libraryScrolledTo should equal library.selected, which pins down that ending an edit brings the library selection into view.